The history list draws its per-row buttons (Speak, Look Up, Search the web, Delete) by painting them. A screen reader user therefore gets no hint that these actions exist or how to reach them. Each row should tell assistive technology that Return copies the capture and that the other actions are in the context menu. Look Up should be named only for rows that actually offer it.

HistoryListModel::data already answers Qt::ToolTipRole and Qt::AccessibleTextRole from rowText(capture), so the accessible name covers the date and the text. Nothing says what can be done with a row. The buttons are painted, not real widgets, so accessibility tools can't discover them. I'll answer Qt::AccessibleDescriptionRole with a short translated sentence: Return copies, and the remaining actions are in the context menu. The per-row RowText already carries offersLookUp, so I'll pick between two full tr() strings rather than splicing "Look Up" into one. Joining fragments would break translation. I'm not exposing the buttons as separate accessible children, because a description in the model is much cheaper and fits how the delegate paints.

While I'm here, I'll rename the private show(const QList<Capture>&) to setRows in both the source and the header. The name show reads like widget visibility, while the function actually replaces the model's rows. Both callers in refilter change with it. A test should pin down that the description role returns the Look Up wording only when offersLookUp is true. Separately, the test binary gets a global environment whose teardown waits 600 ms. This lets the DockIconService activation checks at 0.2 s and 0.5 s finish, so they aren't reported as leaks.